Building a load restriction from chosen albums is slow on large libraries. When a user restricts loading to many albums, for example about a thousand in a big library, working out the child collections and the photos of those albums takes seconds. Most of that time goes to resolving each album uuid to its collection one at a time. Resolving these uuids should be fast, but it must still return the same collection the store would return for each uuid, including when a uuid appears more than once, so that restrictions come out identical.

Today both determineChildCollections and determinePhotoUuidsFromAlbums loop over the allowed album uuids and call libraryStore.collectionForUuid for each one. As I understand the store, that lookup walks every album to find one uuid, so the cost is the number of chosen albums times the size of the library. With a thousand chosen albums that product is what makes the restriction slow. The loops themselves are fine: they expand a found folder into its recursive children, or gather a collection's assetUuids. Only the per-uuid search is the problem.

I'll build an index once per call. I walk the store's rootCollectionLists, and for every root that is a collection list I walk KLOrderedRecursiveChildCollections, filling a hash from uuid to collection. I could change collectionForUuid itself to keep a cache, but then the store would have to know when to invalidate it as albums change, and that needs a look I'd rather not make for this fix. A local helper that lives only for one determine call has no staleness question. I'll make it lazy, so the walk happens on the first lookup and an empty allowed set costs nothing. Both functions create their own instance, because the store could in principle change between the two calls.

The subtle point is matching the store's answer when a uuid occurs more than once in the tree. I walk the roots in the same order the store's own lookup probably searches them, and I keep the first entry found. Later duplicates don't overwrite it. I should check that collectionForUuid really does search roots and then their ordered recursive children in that order. A null root is skipped. If a uuid isn't found by the walk, for example a collection the store can reach some other way, I fall back to libraryStore.collectionForUuid so nothing is lost. Uuids that are simply missing still cost a full store lookup each, but that should be rare.

A test should pin down that the child collections and photo uuids produced for a restriction over nested folders and albums are unchanged. That means a folder expands to all its recursive children, a uuid missing from the library yields nothing, and a duplicated uuid resolves to the same collection the store returns. A timing-style check with many albums would guard the speedup, but it may be too fragile to keep.